The verify-return screen tests spend two cases on the same state. One checks that a workbook with errors lists them and enables printing. A separate case opens the screen again, reloads the same erroneous workbook and then checks that, without a printer, the report is saved beside the workbook under its name. I want one test that follows that single load through both checks, without the repeated setup.

There are two test cases today. AWorkbookWithErrorsListsThem calls withErrors(), opens the screen, loads the workbook and asserts on the listed errors, the uploadable state, no message boxes and an enabled Command_PrintErrors. WithoutAPrinterTheErrorReportGoesBesideTheReturnedWorkbookNamedForIt repeats withErrors() and open(), sets the report target to none and calls load("MortNo5555.xlsx") before it checks where the PDF ends up. The second case depends on exactly the state the first one builds, so reloading only repeats setup and hides the fact that printing follows from the listing. I fold the second body into the first test after its assertions and keep a comment marking the printer-less part. The repeated setup goes, and the test name grows to cover both claims. Pulling the shared setup into a helper would also work, but the user's step really is load, then print, and one test reads that way.

The no-printer half still has to change the working directory to "elsewhere" first. That proves the PDF "MortNo5555 errors.pdf" lands in emailFolder() and not the current directory, and that the info box names that path. The expected print title stays "Verification File Errors". The code after this still needs checking to confirm it restores the saved directory.